The cursor position a window reports can be torn. A caller on another thread may read the x from one mouse move and the y from the next, producing a point the cursor never occupied. Reads should always return a consistent x/y pair from a single update.

Today `SetCursorState` stores x and y into two separate `std::atomic<int>` members, and `GetCursorPos` loads them one at a time. Each load is atomic on its own, but the pair is not. A reader that runs between the two stores, or a writer that runs between the two loads, yields a mixed point. A mutex would fix this, but the rest of the input state (`keys_`, `cursorKnown_`) is already lock-free atomics. Packing both coordinates into one `std::atomic<uint64_t>` keeps that style and makes each update and each read a single atomic operation.

For the packing, x goes in the low 32 bits and y in the high 32 bits. Each is cast through `uint32_t` so that negative coordinates don't sign-extend into the other half. The reader has to reverse this exactly: truncate to `uint32_t`, then cast to `int32_t`. That keeps negative values, such as positions on a monitor to the left of the primary one, intact. `cursorKnown_` stays a separate flag and is still stored after the point.

A test should round-trip negative and large values through both halves. It should also stress a writer and a reader concurrently, using points where x and y are tied together, and assert that no mismatched pair is ever observed.